In XM playback, a cell that has an instrument number next to a key off currently does nothing with the instrument. It should still reset the volume and panning to the sample's defaults, as it does with or without a note. Only the envelope restart should be skipped. Without that reset, a key off on a note that has no volume envelope stays silent, even though an instrument number beside it should bring the volume back.

Right now gmp_xmPlayCell handles an instrument number only when GMP_F_INSTRUMENT is set and keyOff is false. In that case it looks up the channel's sample and calls gmp_setVolume with s->volume, copies s->panning into xc->panning, clears tremorMuted and calls gmp_triggerInstrument. A key off with an instrument skips all of that. This matters most for a note without a volume envelope, where the key off has taken the volume away. The instrument number beside it should bring that volume back, and the release should go on.

I don't want a separate key-off branch that repeats the volume and panning reset. Instead I'll enter the block whenever GMP_F_INSTRUMENT is set and guard only gmp_triggerInstrument with !keyOff, so the envelopes are not restarted and the release continues. Clearing tremorMuted now also happens on key-off rows, and that seems consistent with the reset. The volume column still runs afterwards, so a volume given on that row still wins. A null sample keeps its current volume and panning, as before. A test should play a key off together with an instrument on a sample without a volume envelope and check that the volume equals the sample's default. A second test should check that an enveloped instrument keeps releasing rather than restarting.